Importing a data file stores prices and amounts differently from how the windows store them. If the article window saves a sales price typed as "2,5", it keeps "2.50". If an import file has "2.5", "0" or "12.5", the value is kept exactly as written, because it already looks like a stored number. So an export that is imported again does not always give the same stored bytes as the windows would. Every number column with its own decimal setting should be stored in the single form the windows use, however the file writes it.

Today `ReadImportField` rewrites a value with `reading.StoredText(DecimalsOf(rule, decimals))` only when `IsStoredForm(value)` is false. That covers "2,5" and "1.234,56". But "2.5", "12.5" and "0" already count as a stored form, so they go through untouched. The number is right, but the bytes differ from what the windows write. The existing import test even pins that down: it expects Betrag "12.5" and Zahlung "0" while other fields hold "1.50" and "0.00". That is the inconsistency I want gone.

I could drop the `IsStoredForm` check entirely. But columns without a statement of their own probably should keep a number that already stands as stored, since there is no decimal rule to apply. So I use the `own` flag the reader already has: when the column has its own statement, I always compute the stored text. Otherwise the current check stays. I also assign `read.stored` only when the computed bytes differ from `value`. An unchanged field such as "2.50" then does not get a needless replacement, which probably matters to callers that treat a set `stored` as a rewrite. Empty values return earlier through the reading outcomes, so they stay empty, as the RE-3 row's Zahlung "" shows.

The existing expectations in `NumbersAreReadAsTheWindowsReadThemAndStoredAsTheyStoreThem` need updating to "12.50" and "0.00", and its comment should name those cases. I also want a test that compares against the window itself, not a hard-coded string. It creates N1 through the article window with VK "2,5" and EK "1.2" and reads back what was stored. Then it imports I1 to I3 with "2.5"/"1.2", "2,5"/"1,20" and "2.50"/"1.20", using `ReadImportFile` with `FieldDecimals{2, 2}` and `ImportRecords`. It checks that every imported VK and EK equals the window's bytes.